The gate link and the PBX link each define their own timer interface with identical start/stop/isActive/interval/setInterval operations. Each owner class then re-implements them over a QTimer array, and tests keep their own fake. I want one shared timer abstraction keyed by the enum, so this plumbing is not duplicated per link.

At present GateTimers is an abstract class with five virtuals taking a GateTimer. TToSMS privately inherits it and forwards each call to a std::array of four QTimers. It also wires every timeout to m_link.onTimer in a loop in its constructor. LinkTimers and TToPBX repeat the same pattern, and the tests carry a ManualGateTimers fake. I'm replacing both interfaces with aliases of a template, NamedTimers, in settings/NamedTimers.h. The owners then hold a QtNamedTimers member, built with a callback that routes each timeout to onTimer, and pass that member to the link instead of *this.

Since the array size was a literal, I'm adding GateTimerCount and a static_assert tying it to the last enumerator. Adding a timer before SendCommand without bumping the count then fails to compile. The member initialiser order matters: m_timers must come before m_link, which it does in the header. Its callback only runs on timeout, so referring to m_link there is fine. The shared fake, which probably lives with NamedTimers, needs a look. Tests should pin down that each enum value fires its own handler and that setInterval on a running timer restarts it.